I want a second test suite that drives the whole monitor window through faults from outside: a device that vanishes mid-stream, port names that reach something other than a terminal, an unwritable log directory, an empty rs232c.ini, and output that never drains. That suite needs the same groundwork the current window tests already have: isolated working directories, message boxes, beeps and modal dialogs that record instead of block, and waiting on a condition. Today all of that is private to one test file. Separately, the receive-error test leaks the event it sends, which a leak-checking build would likely report.

Right now the window test file keeps everything in its anonymous namespace. That covers the WaitFor template that pumps events until a predicate holds, the Text and Bytes helpers, and the MonitorWindow fixture. The fixture switches into a QTemporaryDir, installs handlers that record message text and count beeps, makes the settings dialog reject at once, resets g_settingsLoaded, and reads back the single file under DATALOG. None of it can be reached from another translation unit, and the new fault suite needs exactly this setup. Copying it would leave two fixtures that could drift apart, for example in how the message handler answers Ok versus Ignore.

So I'll move WaitFor, Text, Bytes and the whole MonitorWindow class into a shared test header, and have both test files include it. The header then needs the includes the fixture depends on: messagebox.h and modalrun.h for the handler and runner setters, portsettings.h for g_settingsLoaded, receivedtext.h for CReceivedText, plus the Qt and gtest headers. Those two includes come out of this file because the header brings them in. Text and Bytes become inline, because they are now defined in a header that more than one test file includes. WaitFor is a template and the fixture is a class, so both are fine as they are. The pseudo-terminal class and DEFAULT_PORT_INFO stay local here. The new suite defines its own port-info string, so that stays out of the header too.

I'm not turning the fixture into a base library or a separate compiled helper. A header is enough for a handful of small functions and one fixture, and it keeps the existing tests' behaviour identical. The fixture bodies move verbatim, and MonitorWindowRunning should still derive from MonitorWindow unchanged.

While I'm here, ReplacesTheTextOnAReceiveErrorAndKeepsTheCount sends a `new CReceiveErrorEvent` through QCoreApplication::sendEvent. Unlike postEvent, sendEvent does not take ownership, so that object is never freed. A stack-allocated event passed by address fixes it with no change in what the dialog sees. It matters more now because the project seems to be run under sanitizers; the reader tests already work around ThreadSanitizer's extra thread.

For checking, every existing MonitorWindow and MonitorWindowRunning test should still pass untouched, which confirms the move lost nothing. The receive-error test should still show the Shift_JIS "エラー" text, and a leak-checking build should probably stay clean. The new fault suite is what actually uses the shared fixture from a second file. If it compiles and links alongside this one, the inline and ODR concerns are handled.